When a parameterized point-kernel test fails, or when it is listed, gtest shows the PointKernel value as a raw byte dump rather than a readable kernel name. Failure output should say which kernel ran, as "Plain", "AvxFma" or "Avx512", matching the test names.

Right now the kernel names live only in a file-local KernelName that takes a TestParamInfo. INSTANTIATE_TEST_SUITE_P uses it as the name generator, so test names already come out as EachKernel/PointKernels.Xxx/Plain and so on. But gtest prints a parameter value through a PrintTo overload found by argument-dependent lookup. PointKernel lives in vantra::kernels and has no printer there, so in parameter lines and failure messages the enum probably comes out as opaque bytes. I'm adding a PrintTo in vantra::kernels, the namespace ADL searches. It needs the same strings, so the name table moves beside it into a KernelName(PointKernel) in that namespace.

The instantiation's name generator then shrinks to a lambda that wraps that function in a std::string, so one table feeds both the test names and the printed values. The table indexes on static_cast<int>, so a kernel added to the enum also needs a matching entry in the table. The behavior to check is that a failure message names the kernel, and that the test names stay the same.